The folder-creation loop in BuildTreeImage is clumsier than it needs to be. It lists full paths like "docs/old" and then splits each one back into parent and name with rfind and substr. The same record ends up stored through a separate temporary in two maps. I want the loop simpler and easier to extend, with the same resulting tree and the same failure behaviour.

Right now BuildTreeImage iterates over path strings such as "docs" and "docs/old". For each one it finds the last slash, derives the parent and leaf name, and calls tree.AddFolder with the parent's record from mapFolders. It returns false if the result is negative and otherwise writes the record into both mapFolders and out.mapRecords. The parent is already known when the list is written, so the string surgery only undoes information that was thrown away. I will list (parent, name) pairs directly and use a structured binding. The full path is rebuilt as the name alone when the parent is empty, or as parent + "/" + name otherwise. The AddFolder result is assigned to both maps in one chained expression, and the negative check reads mapFolders[strPath].

One behavioural edge case needs care. A failed AddFolder now leaves a negative value in both maps before the function returns false, where previously neither map was touched. Callers probably ignore out on a false return, but that still needs a look. Parents must stay ordered before their children, as "docs" does before "old". A test should confirm that docs, docs/old, music and photos all get non-negative records and that docs/old is placed under docs.